Transport failures in the HTTP client are reported wrongly. If a connection closes before an answer's head arrives, the caller sees a success with no body. If libcurl quietly resends a request on a fresh connection, that send bypasses the retry policy's attempt count. The error description also needs to come from a consistent place. Both cases should fail clearly, with an accurate reason.

At the moment `finish()` treats CURLE_OK without a head as a complete answer. It sets `head_arrived` and fetches the response code, so an orderly close in the middle of the head looks like an answer with no body. `on_header` also skips any 3xx that carries a Location header, but this engine does not follow redirects itself, so that special case and `has_location` can be dropped. Error details are read out of `error_buffer` by `transport_error` while the `Transfer` is shared across threads. libcurl writes that buffer on the engine thread, so I will copy it into a mutex-guarded `error_text` inside `finish()`, while still on that thread.

For resends, I will count request starts in `sends` through a prereq callback and abort any start after the first. `finish()` then maps CURLE_ABORTED_BY_CALLBACK with `sends > 1` to CURLE_GOT_NOTHING, and a missing head to CURLE_PARTIAL_FILE. Each gets its own message. `sends` is only touched on the engine thread, so it does not need the mutex.

Tests should cover three things: a server that closes partway through the head, a reused connection that dies before answering (which must count as exactly one attempt), and a 3xx with Location arriving as the head.